Subsystems that ask to send an SMS, compose an e-mail, preview a report, or show a direct print's progress have no guarantee that anything is wired to handle the request. The program's hook installation should connect these to the printouts windows, and the test that checks every hook is filled should cover them so a missing one is caught.

InstallProgramHooks already fills ProgramHooks entries such as showDefinicje and unpaidDocumentsRtf and several subsystem hook structs. ProgramHooks is gaining showSms and composeEmail, and the output module's report form is gaining a ReportFormHooks struct with preview and printProgress. Their wiring goes into InstallProgramHooks: showSms and composeEmail to the SMS and e-mail windows, preview to the report preview, and printProgress to a lambda that wraps the printer in a print-progress window. That lets the low-level code call through hooks instead of including printout forms directly. The correspondence header also probably moves from printouts/forms into core, which needs a look.

In this test I add showSms and composeEmail to the ProgramHooks list and "report preview" and "report printProgress" to the subsystem list. Every named entry must then come back non-empty after installation. This needs the output/ReportForm.h include. The struct-size/hook-count listing in the other test gains a TReportFormHooks entry, so a field added later without a listing fails. The ProgramHooksInstalled fixture must save and restore ReportFormHooks too, so the installed hooks do not leak into other tests.